Every loader reads its file in its own way. BMP reading has a private size cap. PNG, cursor and font files are opened with no cap at all. WAV has its own 64 MiB check. Loading should share one bounded way of reading files, with a limit for each kind of file, so that a huge or damaged file is refused early. BMP checking should also work on bytes already in memory.

Today LoadBmp calls a local ReadFile. That function refuses files that are empty or larger than kMaxFileBytes and reads the rest; LoadBmp then runs PlausibleBmp before SDL decodes. LoadPng hands the path straight to IMG_Load. Form::SetMouseIcon slurps the whole cursor file through istreambuf_iterator. The font cache calls TTF_OpenFont on a path, and the WAV loader does its own seek-and-read with a 64 MiB limit. So each format has different bounds, or none. I will move every reader onto a shared ReadBoundedFile with per-kind FileLimits (picture, cursor, sound, font). I will also split LoadBmp so that a new DecodeBmp takes the bytes, which lets the header check be tested without a file.

Some edge cases need care. SDL_RWFromConstMem takes an int, so DecodeBmp refuses anything over INT_MAX. LoadPng refuses an empty buffer and decodes it with IMG_LoadTyped_RW as PNG. With TTF_OpenFontRW the font bytes must outlive the font, so the cache keeps them in a map, and an unreadable file is stored as empty. Tests should pin down that DecodeBmp rejects a header that claims more than the buffer holds and accepts a valid small BMP. They should also check that oversized files are refused for each kind.